The per-window download hooks sit directly on App as a raw map keyed by WindowCore pointers, with dedicated setter and getter methods. Move them into a separate registry that App exposes, so callers reach it through one accessor and window teardown drops a closing window's hook cleanly.

Today App holds a std::map from const WindowCore* to DownloadHook next to windows_, and guards it with windows_mutex_. set_download_hook and download_hook_of each lock that mutex. window_closed erases the entry by w.core().get() inside the same locked block that updates windows_. The download-hook storage is bolted onto the window registry. It borrows that registry's lock, and keying by raw pointer leaves correctness depending on every close path remembering to erase.

I'm replacing the map with a DownloadHooks member and exposing it through a download_hooks() accessor. The two App methods go away. window_closed then calls download_hooks_.remove(w) after releasing windows_mutex_, so the new type probably needs its own synchronisation. Every caller of the old setter and getter has to move to the accessor. A test should confirm that a hook set for a window is returned for that window, that nothing comes back after the window closes, and that closing one window leaves another window's hook in place.